Today the program links libzip directly, so libzip and the libcrypto it brings are mapped into the process at every start, even though only the Excel export needs them. That adds to startup time and memory for users who never export. Worse, the whole program cannot start on a machine that lacks the zip library. I want the zip library loaded only when a workbook is first read or written. If it cannot be loaded, the export should fail cleanly and show a message box naming the library and the reason. The rest of the program should keep working.

Right now the workbook code includes zip.h and calls libzip functions as free functions: zip_open, zip_discard, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, the zip_error helpers, and in save() the whole zip_source_* and zip_file_replace/zip_delete/zip_close set. Because of those direct references the linker records libzip as a dependency, so the dynamic loader maps it and its libcrypto at launch, before any window shows. Startup pays for a library only the export uses. A missing libzip also stops the program from launching at all, instead of only failing the export.

My plan is to put a loaded-on-demand library object behind those calls. It keeps the libzip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_ER_INCONS and so on) but resolves the functions at runtime and reports whether loading worked. ZipLibrary::instance() gives one process-wide handle with loaded(), name() and error(), plus members that have the same names as the libzip functions. Every call site then changes only by a prefix, which keeps the edit mechanical and easy to review. I am not making the library optional at build time with an #ifdef. That would still leave packaged builds linked at startup, and it would not let a user without libzip see a clear message.

In this file I add a small helper, loadedZipLibrary, that returns the library or fills the error string with the library's name and load error. open() and save() call it after the lock check and return a new Status::Unavailable when it fails. readPart() calls it only after the m_changed lookup, so parts already held in memory still come back without the library. On a miss it returns nullopt, which fits its optional return. readEntry, zipError and EntryStream take the library by reference rather than calling instance() everywhere. That makes the dependency visible and lets me rule out calls through a library that failed to load. ZipCloser is the one place without a parameter, so it uses instance() directly. I will note that it only ever closes archives opened through the loaded library. In save(), the scope-guard lambda captures lib by reference, which is fine because the guard does not outlive the function.

Outside this file, the header's Status enum gains Unavailable with a comment. The export dialog handles it in both the open and the save switch with a showLibraryMissing box. That box uses a new translatable text, 9420, filled with the path, library name and reason. The text table needs an entry for 9420, which I still need to add and check. Any other switch over Status should be checked for a missing case. The build must stop linking libzip, and the library object has to find the right soname at runtime.

For edge cases: the load should be tried once and its failure remembered, so every later export reports the same reason without retrying. Errors raised inside libzip keep their old wording. Only the prefix of each call changes, not how results are judged. The handling of ZIP_ER_INCONS as SizeMismatch stays the same.

Tests should check that open() and save() return Unavailable, with errorText naming the library, when loading fails. They should also check that a normal round trip through open, readCells, write and save still gives the same package. The startup benchmark should record any libzip.so or libcrypto.so mappings from /proc/pid/maps at the moment the window shows. The goal is none, which catches a later change that quietly links the library again.